The remote storage client treats an XML reply whose result element says "OK" as an unknown result, so a successful server response is reported as a failure. An "OK" reply should count as success, and the reply-to-code tests should stop expecting the old mapping.

The TheReplyTextDecidesTheCode table currently pins "<xNorle><result>OK</result></xNorle>" with status 200 to E_RESULT_UNKNOWN. That entry documents the bug: the result-name lookup does not recognise "OK", so it falls through to the same path as "noSuchResultName". Once the lookup maps "OK" to success, this row is wrong and has to leave this table. It probably belongs in a success-path test that checks the success code and the used value, not in a table of error mappings. The "noSuchResultName" row stays so that truly unknown names still give E_RESULT_UNKNOWN.

The row for an HTML body with text/html and status 200 expecting E_FAIL also no longer fits how replies are classified. I still need to check what a 200 HTML reply should map to and test that elsewhere. The 502 HTML row, the empty body, the missing or empty result element (E_RESULT_SERVER_ERROR with the used value), and the bomb case keep their expectations.